A document full of tiny empty elements is costly to load today. A file with tens of megabytes of `<x/>`, some eight million elements, takes about a minute and two gigabytes of memory. Such documents should be refused early, with a message that names the line, as over-wide start tags already are. Real album files, which hold at most 10,000 pictures, must still load.

The reader already refuses a document in several cases. A start tag may carry more than kMaxAttributes attributes, a document type may declare more than that many attribute defaults, or too many namespace declarations may be in scope at once. Nothing limits how many elements a document holds, though. Each element becomes a node three times: in the parsed tree, in the transformed copy a model is read from, and in the copy written out. Each node costs some hundreds of bytes and a step of every walk. A byte-size limit alone would not help, because a short tag like `<x/>` packs millions of elements into a modest file. So I add kMaxElements next to kMaxAttributes. An album has at most 10,000 pictures, each about twenty elements, and five times that gives 1,000,000. I also extend the comment on ReadWithAttributeBounds to list this new reason for refusal.

The count belongs in the start-element callback, beside the namespace check. There it stops the parse at the offending line, before the tree grows past the bound. The bound is inclusive: exactly 1,000,000 elements load, and one more is refused with "the document holds more than 1000000 elements (line N)". Tests should pin both sides of that edge. They should also check that the message comes through an album load. Separately, looking up a child by name probably still walks every child once per property, so that lookup needs a look too.